On a file system that gives every new file a wide mode of its own (bindfs with fixed create permissions, some network shares), a save narrows the temporary file only after it has been created. In that moment another user can open it, and narrowing afterwards does not close their handle, so they can go on reading what the save writes. When the new file would show others more than the old one does, the save should write nowhere they can reach. If it cannot arrange that, it should write nothing. Leftovers from a save that was killed must still be cleaned up.

Today `Open` creates the temporary file through a hookable create-file call. When the create succeeds, it then runs `KeepTempPrivate(made)`, which narrows the new file's mode through `ChangeMode` before the first byte goes in. The widening test checks only that result: during the save the temporary entry is 0600, and when the file system refuses mode changes, the one `ChangeMode` call is the refused narrowing and the save does not go ahead.

The gap is the time between the create and the `fchmod`. Under 0644 anyone can open the file in that window, and permissions are checked only at open. A descriptor taken then stays valid after the narrowing, so whatever we write later can be read through it. Narrowing harder or sooner cannot close that gap while the file is born wide. What works is to treat a file born too wide as spoiled. If `FExists && ShowsMoreThanTarget(made)`, I remove it unwritten and make a folder of our own next to the target. I narrow that folder to private while it is still empty, and create the real temporary file inside it. A stranger who opened the first file holds only an empty, unlinked inode. A stranger who opened the folder early finds nothing in it. Once it is 0700, nobody else can reach what gets created inside.

To test this I need to fake the folder creation as well as the file creation, and the file creation now has to be relative to a directory fd. So the single create hook becomes a pair, `TMakeCalls`: an `openat`-style call and a `mkdir`. `SetMakeCallsForTests` replaces `SetCreateFileCallForTests`. The folder's narrowing still goes through `ChangeMode`. Then a refusing file system refuses exactly that one call, and the save stops as it does today. In the FAT case a new file already shows no more than the old one, so no folder is made.

Cleanup has to learn about these folders too. The running write holds its folder locked the same way it holds its file. The stale sweep should accept a directory when it passes the same name, owner, lock and inode-match checks it applies to files. For a directory it removes only the temporary-named regular files we own inside it, then `rmdir`s the folder. If anything else is in there, the `rmdir` simply fails and the folder stays. After a normal commit the folder must be gone, so the folder is left with only the target.

In the tests, `GivenModes` wraps `openat` and `mkdir`. Each gets the given mode forced onto it, and every file made is recorded. For the widening case I check that while the save runs there are two entries: the target and a directory with mode 0700. Exactly two files were made: the first no longer exists, and the second sits inside the folder. After `Commit` only "tree.bwk" remains, with mode 0600. In the refusing case `Changes` stays 1, but the comment should now say it was the folder's narrowing that was refused.

The stale-cleanup test gains a killed save's folder with the same `.bwk-save-<hex>.tmp` shape as the files, holding a stale temporary file. The existing assertions about which entries survive should then show it removed while the locked live file stays. That comment should also describe the new behaviour: the made file is removed unwritten because someone may already hold it open, and writing happens in a private folder.